The report window fills its identity and natal-position fields by hunting through the entry form's child widgets by object name and reading whatever text each control happens to show. That ties the report to the entry form's control names and widget types: rename a box or swap a combo for something else and the report quietly shows blanks. It also looks up its own labels by name on every fill and silently skips any it cannot find. The report should get the people's details and chart texts from the entry form through a typed interface, and a missing report field should fail loudly.

Right now ReadCompatibilityReport takes a plain QWidget pointer. A ControlText helper calls findChild and then tries QLineEdit, QComboBox, QLabel and QAbstractButton in turn. ReadPerson builds names like txtMName and cboMMonth from a pattern, and the chart texts come from the box names in kChartBoxes. On the page side, ShowReport and ShownReport loop over kReportFields and look up each label with findChild. A label that is not found is skipped. So a typo or a renamed control never raises an error. It only leaves an empty field.

The cause is that the report reaches into another window's widget tree. The entry form has to take its data in and out in a structured way anyway, and the tests now call setEntries with PersonEntries values. So I will ask the form for the values it holds. ReadCompatibilityReport will take the entry-form contract, read entries(Person::Male) and entries(Person::Female), and use chartTexts for each person. A small ReportPersonOf converts a PersonEntries into a ReportPerson. Name, city, state and country pass straight through. Day and year become digits with std::to_string. The month goes through MonthName. I could keep the name-based lookup and just share the control names through a header, which is roughly what kChartBoxes does today. That keeps the coupling to widget types, though, and it is the thing I want gone.

The conversions need care. Before, day, month and year were whatever the combo boxes displayed. Now they are rebuilt from numbers. The test helper now passes 7 for a July birth where the old code set combo index 6, so month is probably 1-based. I need to confirm that MonthName agrees with that and gives the same text the combo used to show. The same goes for day and year: their digits should match the old list text. A null form used to give empty strings through ControlText's null check. I keep that by returning MakeCompatibilityReport with empty people and charts.

On the page side I want each label bound once, when it is built. AddIdentity, AddChart and AddValue become members so they can record each label in a fields_ array, indexed by the label's position in kReportFields. If a table names something that is not a report field, that is a build mistake, and qFatal says so at construction. showReport and shownReport then index fields_ directly. The reverse gap still needs checking. If some kReportFields entry never gets a label, its slot would be empty and showReport would dereference it. So I must confirm that the identity, figure and chart tables cover every field, and that fields_ starts out null.

Several other places change with this. The director's entryForm() has to return the contract type, and the entry form has to implement entries and chartTexts. The public names move to lower camel case: showReport, shownReport and closeEntryForm. The shared headers move under contracts/, and month_name moves to shell/. kChartBoxes probably becomes unused here once the entry form keeps its own box names in its ChartRow, but I still need to check whether anything else uses it. Callers and the whole-program test need updating for these names.

Tests should pin down four things. First, a report read from a form filled through setEntries shows the right month name, day and year digits, and place fields. Second, the chart texts come through for both people. Third, a null form gives an empty report. Fourth, showReport followed by shownReport round-trips every field, which also shows that every report field is bound to a label.